If the meter ACKs a block and then aborts the transfer with CAN CAN, the flasher misses it. That input is thrown away before the next write, so the next packet still goes out, and past an abort the meter reads every byte as a command. Flashing should stop at once, report a meter cancel, and send nothing more.

Right now writeFresh sleeps for the write pause, calls link->discardInput() and resets cancelsInRow before it writes. Discarding is right for a late ACK or for noise. But a CAN CAN that arrives just after an ACK falls into the same discarded input. awaitAnswer has already returned on the ACK, so nothing else can catch the cancel. The only place that sees those bytes is the discard just before the next write. So the check belongs there. writeFresh should report Written, Cancelled or Failed. flashImage, sendConfirmed and the EOT path then go through one helper that turns Cancelled into MeterCancelled. A single CAN at the very end of the input needs care, because its partner may still be on the way. The acquire/release that sendPacket and the EOT path each do now should move into writeFresh.

In the test I add a CancelAfterAck row at block 2. The simulator ACKs, then sends CAN CAN and drops the transfer. The expected kind is MeterCancelled. The reported block is faultBlock + 1, because the cancel is only found when block 3 is about to go, and block 3 must never be written. I still need to check that the written-packet expectation agrees with that.